The fault-walk test, which makes every call of a load fail in turn, checks that no block of address space is left behind after each failure. It does this with its own private copy of a region counter, one version for Windows and one for POSIX. Other leak checks need the same count, and on Windows some also need to count file views instead of allocated blocks. Region counting should live with the shared leak helpers, alongside the open-file and heap counters. Every test should then measure leftover mappings the same way.

The test file defines CountMappings. On Windows it walks the address space with VirtualQuery and counts regions that are not MEM_FREE and whose type is MEM_PRIVATE. It stops if the next address wraps below the current one. On POSIX it counts the lines of /proc/self/maps. The test takes this count before walking the fault cases. After each failing case it compares the count again, except under ASan or TSan, where the sanitizer's own mappings make the number unreliable. The shared helper header already provides CountOpenFiles for the same purpose, but not this counter. A second kind of check, file views for a working copy of an open list, would need an almost identical walk filtered on MEM_MAPPED.

I am moving the counter into the halvextest helpers as CountRegions and giving it an ERegion argument, Blocks or Views. On Windows the argument chooses between MEM_PRIVATE and MEM_MAPPED. On POSIX it is ignored and every mapping is counted, because /proc/self/maps does not separate them cleanly. The header comment has to say so plainly. One parameterised function is better than a second copied counter, because the walk, including the wrap guard, stays in one place. The header needs <algorithm>, <fstream> and <iterator> for the POSIX branch. Marking the function inline keeps it header-only like its neighbours.

In this test, both uses switch to CountRegions(ERegion::Blocks). That keeps the old MEM_PRIVATE filter on Windows and the full maps count on POSIX. The sanitizer guard and the [[maybe_unused]] on the baseline stay as they are. The test's assertions should remain identical: a baseline taken after one successful load, and equality after each failed case. That way the move is behaviour-neutral. Any other test that had its own copy of the counter probably needs a look so it can use the shared helper instead.